There is currently no way to learn how many entries a flat frontmatter mapping has without building its values. Callers that only need the count, such as code sizing or checking a fenced frontmatter before it goes back in front, have to build the whole mapping. Add a cheap count. It should answer for exactly the texts the flat shortcut takes, decline every other text, and always agree with what the shortcut builds.

The flat shortcut, parse_flat_yaml, runs FlatMappingLoader over the text. It returns nothing for texts outside its subset and a built YamlValue or a YamlError for the rest. I want a sibling, flat_yaml_entries, that runs the same loader and stops once the events are loaded. Sharing the loader means it takes and refuses exactly the same texts, so the two cannot drift apart. The count comes from the events: the first and last are the mapping's start and end, and each entry adds one key and one value, so the count is (events.size() - 2) / 2. An empty event list has to give 0 and not underflow. This matters because an empty or null document builds to null rather than to a mapping.

The parameterised FlatShortcut test already lists which texts are taken. For every case I will check that the counter's has_value matches c.taken. For each taken text that builds successfully, I will check that the count equals the built mapping's size, or 0 when the built value is null. I compare only when both results are present, because a build error leaves nothing to compare against.